How many threads read a log file depends only on how many CPUs the machine running the program has. A test cannot ask for a read done as if on a machine with one, two or sixty-four usable CPUs. So nothing checks that a one-CPU machine parses a large file entirely on the caller's thread. Callers should be able to say how a file is read, and the result must stay the same whatever they choose.

Today `ReadLogFile` always builds a default `ReadTuning`. Its thread count comes from `ThreadsForThisMachine`, which clamps `UsableCpuCount()` to between 1 and `kMaxThreads` (16), doing the clamp on unsigned values. The only later adjustment is forcing one thread for an uncompressed file smaller than `kParallelFrom`. The CPU count is read inside the constructor, so a test gets whatever the host machine has. I want a constructor that takes the usable CPU count and does the clamp in `int`. The default constructor can delegate to it with `UsableCpuCount()`. `ReadLogFile` then takes a `const ReadTuning&` as a trailing argument, defaulting to `ReadTuning()`, so existing callers do not change. I prefer this to an environment variable or a global override because the choice stays explicit at the call site and local to one read. The struct's declaration has to move above `ReadLogFile` for the default argument to compile. The small-file rule still applies on top of whatever tuning is passed, and the header comment should say so. I am also adding a `count_by_shard` flag, default true, so that sharded counting needs both more than one thread and that flag.

The test should pin the mapping from CPUs to threads: 1→1, 2→2, 16→16, 64→16, and 0→1. It should then read a file large enough to pass the small-file cutoff, using `ReadTuning(1)`. An observer records `std::this_thread::get_id()` in `BytesRead`, since each chunk is read by the thread that takes it, and the take lock guards that set. Afterwards the set must hold exactly the caller's id, and the counts must match the usual large-log expectations.